The lookup for the shipped data folder only knows about "Object". The program is about to ship other data folders too, such as "help" for the user guide. Those need the same lookup: the folder beside the program first, then the installed data folder, so that both a portable copy and an installed copy find them.

Today ObjectFolderOf first builds AppFolder plus "Object/" and returns it if that folder exists. Otherwise it tries the cleaned path of AppFolder plus QUORVANE_DATA_FROM_BIN plus "/Object". If that exists it returns it with a trailing separator. When neither exists it falls back to the folder beside the program. The name "Object" is hard-coded in both paths, so a help folder would need a copy of the whole rule. A copy would drift, so I'd rather lift the rule into DataFolderOf(AppFolder, name) and have ObjectFolderOf call it with "Object". The header comment needs to say that the same rule covers any shipped folder.

The installed path now joins QUORVANE_DATA_FROM_BIN "/" with name at run time rather than as one literal, and the result passes through cleanPath as before. The folder beside the program becomes AppFolder + name + '/'. This assumes AppFolder already ends with a separator, as the old code did. The object folder's behaviour should not change. Existing tests that compare ObjectFolder plus a file name should keep passing. A test should also pin down that "help" resolves beside the program when it exists and falls back the same way when it does not.